The simulated handset takes bytes at whatever rate the tool's line is set to unless --only-baud is given, and it checks the rate only when the bytes arrive. A real handset hears just 115200, 230400 and 460800. On a real line, bytes sitting in a USB adapter's buffer are garbled if the rate changes before they go out. The simulator should behave the same way, so that tools that switch rates carelessly fail against it as they would against hardware.

Today SimRunner::AnswersAtCurrentRate returns true outright when onlyBaud is unset. When it is set, the runner compares the current rate with it at read time. So with no --only-baud the handset accepts any rate, and a rate change made while earlier bytes are still in flight goes unnoticed. I want the rate rule to live with the options as SimOptions::HearsAt. It accepts only the --only-baud rate if one is given, otherwise only 115200, 230400 or 460800, and it rejects an unknown rate (nullopt). It also needs a configurable lineLatencyMs that defaults to 20, with 0..1000 enforced by the parser.

The runner then has to stamp each read with the rate and a due time, queue it, and take it once the latency has passed. It checks the rate again at that point and treats any difference, or a rate the handset doesn't hear, as noise. When that happens it drops any half-received frame and logs a "garbled" trace line. The queue needs a cap tied to the throttle so pacing stays realistic. A test should pin down three things. Bytes sent just before a rate switch get garbled. Bytes at an unheard rate are dropped without --only-baud. Latency 0 still works.